The status bar has no readout of the ground elevation under the mouse. It should show "Elev: " followed by that height to two decimals, and just "Elev: " when the cursor is off the surface. Also, the View and Options toggles show no tick mark when they are on.

Today a MenuEntry carries only an id, text and sub-items. commandState already reports whether a command is checked, but the menu description has no way to say which items should display a tick, so the shell can't tell a toggle from a plain action. I'm adding a checkable flag that defaults to false, so existing aggregate initialisers stay valid, and setting it on the display toggles, Smooth Shading, and the view-point and light choices. Actions like Contouring and the vertical scale items stay unticked.

For the elevation pane I'm declaring elevationPaneText beside commandState so the shell just asks for a string. It returns "Elev: " when the cursor is not in the view or groundAt finds only sky. Otherwise it formats the z value with std::to_chars, fixed to two places, so the decimal point does not depend on the locale. The test should put the cursor at the top edge and expect the bare label. At the centre it should check that the value is in the site's raw 100–106 range rather than a vertically scaled one, and that the text matches the rounded value.